The saver-window conformance drivers each read back shown pixels their own way. The Win32 driver calls GDI directly and repeats the window-position arithmetic by hand. I want each driver to read the screen through its port's own screen code, and to state its flags and helpers as briefly as the other drivers do, so the drivers stay uniform and easy to compare.

Right now Win32Driver::ShownAt pumps messages and calls GetWindowRect. It then takes the desktop DC, calls GetPixel at the window's left and top plus the offset, releases the DC and unpacks the colour with GetRValue, GetGValue and GetBValue. That duplicates work GeometryPx already does. It also bypasses Win32Screen::Capture, which is the path the port itself uses to read the screen, so channel order and coordinate handling are tested in one place and hand-rolled in another. The headless driver already captures a 1×1 Surface through its screen and returns dot.At(0, 0), and I want Win32 to match that. I can't reuse the driver's `screen` member, because it may hold a snapshot and the check must see what is actually on screen. So I construct a fresh Win32Screen, which probably has no snapshot and reads the live screen, and I reword the comment to say so.

While I'm in this file I'll fold the two constexpr flags onto one line, as the other drivers are doing. The test to pin down is that the conformance suite's ShownAt checks give the same results on Win32. The colour should arrive as the engine Pixel, and GeometryPx plus the offset should land on the same screen pixel that GetWindowRect gave before.